A kitchen ticket can go to a different destination than the one the slot's turn began with, because the first destination is looked up again when the ticket is sent. The send should use the destination captured at the start of the turn. Print failures (no printer, bad port path, failed job) also need one recognisable error kind, so each destination can be guarded on its own and a failure still reports clearly.

Right now SendKitchenTicket takes only the slot, settings, buffer, printer system and viewer, so it must read the slot's first destination itself at send time. The settings can change between the start of the slot's turn and the send; StartKitchenTicket, for instance, refreshes savedLines from ImpPalm.INI when that file exists. The item transfer will capture the first destination when the slot's turn begins, so I am adding a firstDestination parameter and passing that text through. I am keeping the rule that slot 5's second destination (ComboBox3) is read at send time, and the comments have to say which value is read when. SlotFirstPortPath's comment should also say that slot 0 ("Nao Imprimir") has no port path. Every caller of SendKitchenTicket has to be updated to pass the captured text, TransferItem probably among them.

Each destination is guarded on its own, so the guard needs one exception type to catch. I am declaring a print error derived from std::runtime_error that takes a QString message. QtPrintSystem::Print throws it for a printer that is not installed and for a failed job, and WriteToPort probably should throw it for a bad or overlong path too. I am also declaring FeedLineCount so the number of "." feed lines can be tested on its own: N + 1 for a whole number N >= 0, none when N is negative, and 5 when the text is not a whole number. It returns qint64 so that N + 1 cannot overflow. Tests should cover "0" giving 1, a negative value giving 0, non-numeric text giving 5, a large whole number, and a changed setting during the turn leaving the first destination as it was captured.